Two CLI commands each carry their own identical copy of the code that finds and loads the PNG writer module from the executable's folder and looks up its entry point. The duplication invites drift in error messages and lookup rules. One shared loader in the common CLI code should serve both, with unchanged behaviour and messages.

Today the render command has a private pngModule() and the other command (the one writing class maps as CSV or PNG) has pngWriter(). Both do the same thing. They read /proc/self/exe into a PATH_MAX buffer and fall back to the bare ORVALA_PNG_MODULE name if readlink fails or there is no slash. They dlopen with RTLD_NOW | RTLD_LOCAL and never close the handle, because Qt's statics live until exit. They resolve orvala_render_png and throw CliError with "cannot load the PNG writer …" or "… has no entry point". I move this once into CliCommon as LoadPngWriter(), declared in the header beside parameterIndex. The header then includes RenderPng.h for the function-pointer type, and the .cpp needs dlfcn.h, unistd.h and climits. Both callers switch to the new name, and their now-unused includes probably deserve a look.

I keep the logic byte-for-byte, including the sizeof exe - 1 bound and the exact error strings, so nothing user-visible changes. Calling it repeatedly is fine because dlopen refcounts. A test should check that a missing module still yields the same CliError text and that both commands still produce PNGs.